Before sorting a rectangle of rows, the editor checks that the result will fit. That check builds a list of every record's size, plus per-row counts, and packs them exactly. On a large sort that is a real allocation made only to answer "is there room?". When the list cannot be had, the sort is refused outright, even when it plainly has room. The wanted behaviour: most sorts should be cleared by a cheap, conservative check that keeps nothing. The exact, memory-hungry count should run only when the cheap check cannot vouch for the room.

Today `CountReorderPacking` does one walk of the rows from `firstRow` to `lastRow`. It counts the blocks they lie in (`held`), fills a `RowSizes` entry per row, and appends each record's size to `sizes`. It then runs two `Packer`s over the rows in `rowIndex` order to get `gathered` and `merged` exactly. If `sizes.Append` fails, it zeroes the packing and returns false. `RowReorder::Prepare` calls it whenever `done` still holds and folds the result into `done`, so a failed append refuses the sort, and every sort pays for the list.

The packers fill blocks in order and close a block when the next record does not fit. So every block but the last holds at least `kBlockPayload - largest + 1` bytes, where `largest` is the biggest record. That gives an upper bound of `bytes / (kBlockPayload - largest + 1) + 1` blocks, and zero when there are no bytes. It holds in any row order, so the bound needs only three numbers from a walk: total bytes, bytes in the block's columns, and the largest record. Using the overall largest for the gathered bound is looser but still valid. It also assumes no record exceeds `kBlockPayload`, which probably holds but is worth confirming. For short records the bound is close to exact; at worst it is about twice the truth.

I'll lift the walk into a small template `WalkRows` that counts the held blocks and calls a visitor, which can stop the walk by returning false. `BoundReorderPacking` and `CountReorderPacking` both use it, so `held` is computed identically in both. The exact path now assembles `*packing` only on success. I need to check that the unchanged head of `CountReorderPacking` still leaves the counts zero on its false returns, as the header promises. The header gets a comment for the bound, and the exact count's comment should say "exactly".

In `Prepare`, I'd rather not compute exact first and bound second, or pick one by row count. Bound first, then exact only if `EditRoomFits` refuses, costs nothing in the common case and never refuses what the old code allowed, except when the list itself cannot be had. The room arithmetic must survive two tries. So the step-block additions move out and are added once. `keptBlocks` is restored from a saved `copyRoom` and raised by `std::max` on each try rather than grown in place, and `splitBlocks` is simply overwritten. That needs `<algorithm>`. Those step blocks are now added even when `done` is already false; that seems harmless, but worth a glance at what reads `room` afterwards.

An edge case is an empty rectangle, where both bounds are 0. Another is a single record near `kBlockPayload`, where the denominator shrinks to 1 and the bound becomes the byte count plus one; it is loose but never too small. If the exact count fails after the bound failed, `done` is false, as before.

Tests should pin several things down:
- For random rows, `gathered` and `merged` from the bound are never below the exact values for any `rowIndex`.
- `held` matches between the two.
- Zero bytes gives zero blocks.
- A sort whose bound fits proceeds even when the size list cannot be allocated.
- A sort where only the exact count fits is still accepted.
- Calling the fit check twice leaves `keptBlocks` and `stepBlocks` as a single exact check would.